Checking a manifest for a sandboxed browser install (a flatpak) goes wrong. There the manifest's "path" names a script that starts the host outside the sandbox. The check probes that script as if it were the host, so it never verifies the host that actually runs. The check should follow the script to the real host and check that one.

Today CheckManifest takes a browser, the manifest file, the host name and whether relative paths are allowed. CheckPath resolves "path", confirms it exists, is a regular file and is executable, and then probes it with ProbeHost. For a flatpak install that executable is a launcher script that starts the host elsewhere. Probing it as the host is the wrong thing to do, and a stale or foreign script would never be reported. I will add an optional callback, HostOfScript. It takes the script path and returns the host it starts, or nothing when the file is no such script. I am using a plain function pointer with a default of nullptr, so existing callers and the non-sandboxed browsers keep their current behaviour without edits.

In the other file I will move the exists/file/executable/probe logic into a CheckHost helper. When the callback is set, it reports the script and resolves the host. It then runs the same checks on that host with no callback, so it cannot recurse further. When there is no such script, it adds a problem telling the user to run ferolant-register install. The registration code still needs a look, to confirm it passes the callback only for sandboxed browsers. Tests should cover three cases: a matching script, where the real host is probed; an unrelated executable, which gives the install hint; and a script whose host is missing, which reports "does not exist".